Several places in jrtool each have their own way of printing a count with its noun ("1 record", "2 jobs"). Some use a local helper and some use an inline ternary. The output should be worded the same way everywhere, and the pluralising logic should live in one place so that new messages stay consistent.

This file keeps a private Counted in an anonymous namespace. It returns the number, a space, and the noun, or for a count other than one the plural if one is given and otherwise the noun with "s" added. The HTML report file has a near-duplicate called Plural that always needs both forms spelled out. Another tool prints its record count with an inline ternary. Three copies of the same idea will drift apart. I'll move Counted, with its optional plural parameter, into Text.h next to DisplayWidth, because that is where shared text helpers already live. Counted's signature is more general than Plural's, so it is the one to keep. Plural and the ternary go away in favour of it.

Here I drop the local definition and include jrtool/Text.h. The existing calls still resolve inside namespace jrtool, and the default plural argument now comes from the declaration in the header. Text.h needs <cstdint> for std::uint64_t. The definition has to go into the Text source file, which I still need to check. Tests should cover a count of 0 ("0 records"), 1, 2, and an irregular plural.